When the language is switched while the viewer is running, the sea chart's place names should follow on the next redraw. For example, London should show as 倫敦 in Traditional Chinese and 伦敦 in Simplified Chinese. A place that has no name in the chosen language should fall back to its English name rather than to whatever name comes first. Tests currently have no way to see which names the chart actually drew.

Today TDrawSeaChart keeps language_ only through a setter, which is read when the geo items are collected. In collectGeoItems the name falls back to the first stored name when the chosen language is missing. So an item stored as Simplified Chinese then English shows Chinese to a Traditional Chinese reader instead of English. drawGeoItems builds each item's text and paints it, but keeps no record of it. That means a test of runtime switching can only inspect pixels.

I'll rank the candidates: the requested language first, then English (a new kGeoEnglish constant), then the first entry. I'll keep the lowest rank and stop early on an exact match. This replaces the single `chosen` flag, which can't express an English preference. On the chart I'll add a placeNames_ vector that Redraw clears and drawGeoItems fills with the text and screen point, in drawing order, plus a language() getter. The reader test needs a third item carrying Simplified Chinese and English names, with cases showing that languages 1 and 7 both resolve to "Shenzhen". A viewer test should switch languages and check London's rendered names.